The First Light wizard has no end-to-end walk for a returning user whose system file already holds focus-run records. In that case the wizard should warn at step 3 and offer to save a copy of the profile. The new runs and the learned V-curve figures (LeftSlope, RightSlope, PosIntercept) should go into that copy. The user's original file must keep its records unchanged. Nothing currently proves this, so a regression could quietly overwrite someone's history. The screenshots written when KV_WIZARD_SHOTS is set should also show each screen as it actually looks, without stale content or a stray horizontal scrollbar.

The FirstLightWalk fixture already drives the wizard through a new user's start and through a stop during the run. It does not cover a returning user whose MySystem.ini has data in it. That is the riskiest case, because the wizard writes results into the current system file. I want a walk that checks the old records are left alone and that the measurements land in a copy the user names.

For the setup I'll reuse the focus-run world from the focus tests: a light seeing jitter, zero backlash, and a simulated V-curve reset into the observatory. Then I start as a returning user with "System Name" stored as MySystem.ini. A returning user's file may not contain a record yet, so I append one fixed "Y …" line to MySystem.ini myself and snapshot the bytes afterwards. To make the run succeed the way a person would set it up, I point at an isolated star and take the exposure from that. I round it to two decimals with a floor of 0.1, narrow the subframe to 160, and place the focuser 60 steps beyond best focus at the current temperature. The missing-slopes alert may or may not be up at that point, so the test either presses its wizard button or falls back to the First Light menu item. That keeps the test independent of the alert's timing.

The flow I pin down is as follows. After three Nexts we are at lngStep 3, and one more Next must show cmdSave, which is the warning that the file has records. I answer the save dialog with Scope.ini in strSystemPath. The wizard should then be at step 4 with text naming system profile 'Scope'. The next Next should reach step 6, with exactly one "Starting Auto VCurve Sequence" in the log. If step 6 is not reached, I print strLogText so the failure explains itself.

The checks afterwards are the actual point. The copy must still contain the appended record and hold at least two records in total, so the old one plus at least one new one. It must also have non-empty LeftSlope, RightSlope and PosIntercept, and frmMain's txtLeftSlope should match the copy's LeftSlope. For MySystem.ini I compare only from "[Data]" onward against the snapshot, and require a record count of exactly one. I compare the data part rather than the whole file because the settings above it could plausibly be touched by connecting or choosing files, and those changes are not what this test is about.

Since this walk saves screenshots at the warning, ready and success screens, the shots have to be faithful. Grabbing right after a state change can capture the window before pending layout and paint events run. So the fixture's Shot should process events with vb::DoEvents before grab(). The wizard fixture in the other test file gets the same helper, taking the window as a parameter, so the Again-wait screen can be shot too. The multi-line Text1 in frmFirstLight and frmVCurveWizard can show a horizontal scrollbar that clutters those images. Turning that policy off in both forms is a small, matching fix.

The new test needs cmath for round, modUtility for iniGetData, Wait for DoEvents, and the FocusRunWorld header. kRecord is one constant used for both the write and the later contains() check, so that check matches the same text that was written.